The native Windows main window lags behind the rest of the app. It cannot use token access: there is no Options dialog, and the caption never shows the token's state. It also ignores the site layer entirely, so a gateway with a battery never shows its battery or house-load readings. The window should take the same outside services the other shells already get. With token access it should offer Options and show the token's state; with a site it should add a Battery and House load row under Grid, moving the controls below down, without changing the saved window height.

Right now the window takes its own `FormServices` struct: request, ticks, format, files, zone, settings and a concrete `Win32MessageBox&`. When it builds `PollSession` it passes empty finished reads, a null site and a null history, so nothing a site computes ever reaches it. The constructor also calls `set_owner` on the about box itself, which ties the header to the Win32 message box type. The gap comes from that private struct. It cannot carry access, finished reads, site or history, so the window cannot join in.

Rather than add more fields to `FormServices`, I'll drop it and take the shared `ShellServices`. Its fields probably include an optional access pointer, the finished-reads list, the site and the history, and passing them straight into `PollServices` keeps the poll session wired the same way everywhere. The about box's owner then has to be set by whoever builds the window, because the handle only exists after construction; the Windows main and the test fixture both need that call. `AccessStatus` goes into a `std::optional` because it only exists when `m_services.access` is non-null, and it is emplaced after the window and controls are made, since it needs both. The design header moves in here because the site row needs a helper that takes a `ControlDesign`.

The battery row follows `SiteRowDesign()`. Controls at or below `kSiteRowTop` move down by `kSiteRowHeight` while the row shows, and the height the settings see must leave the row out. Otherwise a battery session would grow the saved height on every run. A flag records whether the row is currently shown, so showing it twice does not shift the controls twice and hiding it puts them back. The site's notes go into a tooltip on the window itself, which needs a way to update a tool's text.

The test should use a meter-list fixture and two timer ticks: the first read asks for the list, the second has the site. It should then check that Battery is visible with the charging text and light-blue back colour, that House load is filled, that G1 moved down by the row, and that `Height()` is unchanged.